Cancelling an operation in the airspaces window does not reach work that runs on another thread in a dependable way. Cancel should reach every thread that runs the operation directly. It should not rely on the window's thread polling a bool and passing it on. The window should also still be able to start each new operation in an uncancelled state.

Today the window keeps a plain bool, m_deviceOperationCancelled. It hands the operation context a lambda that reads that bool. runOffThread makes its own local atomic, and the waiting loop copies the caller's isCancelled() into it every 20 ms. So the worker sees a cancel only after the waiting thread notices it. The worker's check also depends on a lambda that captures a local by reference. I want one shared atomic flag wrapped in a copyable CancelToken, with cancel, isCancelled and reset. Every copy shares the flag, so the window, the context and the worker read the same state. runOffThread then just passes m_cancel on and drops the local atomic and the copying from its waiting loop.

In this header the bool member becomes a CancelToken, and deviceOperationCancelled() asks the token. The .cpp needs matching edits: withCancel takes the token, Cancel button calls cancel(), and presentAirspacesWindow plus showActionSheetWithText call reset(). reset has to stay, because the window keeps one token for all its operations. A test should check that a cancel made on the caller's thread is seen by the work at once, and that reset clears the flag for every copy.